When a large table is read in ranges, typing its columns runs on a single thread, one column after another. That makes wide, large tables slow to load. Columns should be typed concurrently when the table is big enough to benefit, while the results stay exactly the same.

Today the split scan gathers the buffers' stores and then has `join` append them store by store into one `CellStore`, sizing each column's vectors once. After that, the columns are typed one at a time. Each column is independent, so I can make the join per column and let each column be joined and typed on its own thread. For that I reshape `join` into `join_column`, which moves only column `c` out of each part. I add a `take_parts` alongside `take_rows` that takes the parts directly, and a `walkers_` count on the stream, defaulting to 1. I also add a small `for_each_column` helper that hands out column indices through an atomic counter and keeps the calling thread among the workers. A thread pool could work too, but a short-lived fan-out per large take is simpler.

I only go parallel from `kParallelTypingRows` rows upward (65536, the same as the default batch size). Below that, thread startup costs more than it saves. With one walker, or one column, the work stays on the calling thread. A failure thrown on any thread has to be captured through `run::ThreadFailure` and raised only after all threads are joined. A failure to create a thread probably should not abort the read either. Tests should check that typed output matches the single-threaded path for a wide table above the threshold, that an error in one column surfaces, and that row ordering across parts is preserved.